Generating an audio file from a long text can take many minutes. During that time the window only shows a busy cursor and drops every click. The user cannot tell how far along the generation is, and cannot stop it short of killing the program. A long generation should show a progress dialog with a way to cancel. Cancelling should end the same way a failed generation does: 生成失败!, no file left behind, and the button enabled again. Short generations should not flash a dialog. While the dialog is up, the main window should still ignore input.

Today OnGenerateClick disables the generate button, reserves a target name under the sound folder, and runs SpeakToFile inside Runtime::WaitWhile. WaitWhile installs a DropUserInput filter that swallows every mouse, key, touch, shortcut and context-menu event, and refuses Close. It keeps the windows repainting and shows the wait cursor until the work returns. That works for short texts. For a text of several hundred sentences it is a silent stall with no exit, because nothing reports progress and nothing can ask the render to stop.

I want WaitWhile to take an optional description of the progress to show: title, label, cancel text, the label to show while cancelling, a percent callback, a cancel callback, and a delay before anything appears. When the delay passes, it creates a modal QProgressDialog. The input filter must let events through to that dialog and its children, and to its QWindow, while still dropping them everywhere else. So DropUserInput gets an allowed window instead of a blanket refusal. I prefer this to writing a separate modal loop in the generate handler, because WaitWhile already handles threading, the cursor and input dropping, and other long waits can reuse it. The percent for generation comes from the voice's GetStatus input word position, scaled by the text's UTF-16 length. Cancel calls a CancelFileRender on the speech host, which probably makes SpeakToFile return false. The existing path after a failed write, RemoveEmptyFile on the reserved name and the 生成失败! message, then covers cleanup without new code.

There are edge cases. Cancel must only fire once, even if the user presses the button, Escape and the close button, so I guard it with a flag. After that the button goes away and the label switches to 正在取消…. The dialog must be torn down before the loop ends. Percent is clamped between 0 and 100. A short text should finish before the half-second delay, so no dialog appears at all.

The test has to pin this down end to end. It starts a timer that finds a visible QProgressDialog whose value is at least 1 and records its title, label and value. While the dialog is up it clicks 播放 and checks that the caption did not change, which proves the main window still takes no input. Then it clicks the dialog's QPushButton. It asserts the value lies between 1 and 99. It expects exactly one message box reading 生成失败!, the generate button enabled again, and an empty sound folder, which proves both the file and its reserved name are gone. A second run with "你好。" must never expose a dialog and must end with 生成成功. XdgOpenStandIn is needed there because a success opens the folder.